Replacing the selection and pasting each repeat the same logic. Both remember the undo count, delete the selection if there is one, choose an action kind for whether a selection was replaced, insert the text and group the undo steps. That duplication means the two paths can drift apart when one of them is fixed. I want that shared behaviour to live in one place, with each caller naming only its two action kinds. Behaviour must stay exactly the same: the same undo grouping, caret movement for one-byte text, and action kinds recorded for undo.

Today edmReplaceSel and edmPaste each capture st.undoCount, and if st.selLength > 0 they call edmClear(st, false, false). Then they call InsertAfterDeletion with kActionReplace or kActionPasteReplace after a deletion, and kActionInsertText or kActionPaste otherwise. The helper returns early on empty text, inserts at the caret, advances caretCol for a single byte, and calls edmUndoGroup with the count the caller passed in. So the helper covers only half the job. Each caller still does the undo-count capture and the selection branch itself, and that part is the duplication.

I'll fold the whole sequence into one helper, ReplaceSelection. It takes the text plus two action kinds: one for when a selection exists and one for when it doesn't. It captures the undo count itself, clears the selection when there is one, and swaps in the over-selection action. I prefer this to keeping InsertAfterDeletion and adding a second wrapper, because the countBefore parameter only exists to let callers capture state that the helper can capture itself. One ordering detail matters: the count has to be read before edmClear so the deletion lands in the same undo group as the insertion. Another edge case is empty text with a selection. The early return after the clear keeps the current behaviour, where the deletion happens and edmUndoGroup is skipped, just as before. The readOnly guards, paintHint, autoCaseWriteBack and refresh handling stay in the callers.

Alongside this, the benchmarks get a small helper that empties the text and types keys. That helper is used by both the typing and undo-all benchmarks; the typing benchmark no longer pauses timing around the reset. A test should pin down a few things. Replacing a selection should undo in one step back to the original text. Pasting with and without a selection should record the paste and paste-replace action kinds. A one-byte insert should move the caret by one, and a longer insert should not.